Mixed-mode discs can only be burned today if their data part is a single CD-ROM Mode 1 track at the start. Discs whose data is CD-ROM XA Mode 2, such as video CDs and many game discs, cannot be written disc at once. Neither can layouts with more than one data track ahead of the audio. Users with such images get nothing usable. The burner should write one or more leading data tracks in either mode, taking the sectors from image files stored either as sent or as raw 2352-byte sectors, with the audio following as before.

Right now a DiscLayout treats only its first track as possibly data. dataEnd returns the second track's start minus its pause, or the lead-out, which assumes exactly one data track. DataTrackStream works in fixed 2048-byte sectors: size is sectors times 2048, and readData takes the LBA as pos / 2048 minus the first pre-gap. Only pieces whose fileSectorBytes is 2048 are read as a run. Raw 2352-byte files are read one sector at a time, skipping 16 bytes of sync and header. The caller decides dataFirst from the first track alone.

A Mode 2 disc breaks two of these assumptions. First, the host sends 2336 bytes per sector, not 2048, because the sub-header and the error correction are part of what the drive expects. Second, several data tracks can come before the audio. So I make the data region span all leading data tracks. I add dataTracks(), which counts how many tracks from the start are flagged data. dataEnd uses the first non-data track's start minus its pause, or the lead-out when every track is data. Each Track gets a mode2 flag. The layout's dataSectorBytes() returns 2336 or 2048 based on the first track, and the comment says the leading data tracks are all of one mode. The stream itself only needs one sector size, so this keeps it simple. A mix of modes is not supported, and the caller building the layout has to respect that.

DataTrackStream takes a sectorBytes argument that defaults to 2048, so existing callers keep working. It stores the value, reports size from it, and exposes it. In readData the fixed 2048 becomes that sector size. A piece can be read as a run when its fileSectorBytes equals the stream's sector size, so a 2336-byte Mode 2 file streams straight through. The raw path still skips 16 bytes. For Mode 1 that lands on the user data; for Mode 2 it lands on the sub-header, which is exactly the 2336 bytes wanted. The old comment calling that "user data" needs rewording to say the bytes after the header. A mismatch, such as a 2048-byte piece in a 2336 stream, falls into the sector-at-a-time path without the 16-byte skip. That is wrong but bounded, and the code that builds the pieces should prevent it.

Elsewhere, writeDiscAtOnce's comment now describes leading data tracks sent in the layout's data sectors. The write-parameters and cue-sheet code also has to change: a disc with Mode 2 tracks is probably an XA disc, so the session format and the data form in the cue sheet differ. I still need to check prepareAudioWrite and the cue builder. The caller passes dataSectorBytes into the stream and computes dataFirst from dataTracks() > 0. The copying side needs a raw read kind for XA sectors so images can be made in the first place.

Separately, track-at-once audio writing is gaining sub-channel codes: the control nibble, the ISRC and the disc catalog. I bundle these in a TrackCodes struct passed as an optional last argument to addAudioTrack. The default keeps existing calls unchanged.

Tests should cover the following. dataTracks counts zero, one and several leading data tracks, and stops at the first audio track. dataEnd equals the first audio track's start minus its pause, and equals the lead-out when every track is data. dataSectorBytes follows the first track's mode2 flag. For DataTrackStream at 2336: size is sectors times 2336. Reading a 2336-byte file returns its bytes in order. Reading a 2352-byte file drops the first 16 bytes of each sector. Reads that start mid-sector and cross piece boundaries line up correctly. Gaps read as zeros. The 2048 case behaves as it did before.